The engine's server settings choose the upload host and the server-side tagging URL from the platform's app data consent status. Today they read that status only through the process-wide default identity support. That couples the choice to global state, and it cannot be tested with the engine's own identity support and a fake platform. I want the settings to get the consent status from identity support that the engine hands in. I also want a test that pins the mapping: an authorised status of 3 picks the second host and the tagging "part" URL, and anything else keeps the first ones.

Right now the anonymous `EngineRemoteConfigServices` class answers `appDataConsentStatus()` by asking `ZIVDefaultIdentitySupport::sharedInstance()` each time. When there is no shared support it returns 0. `initializeSharedInstanceWithAppID` installs a fresh instance of that class through `ZIVRemoteConfigSetServices`. So whatever identity support the settings consult is whatever the global holds, and a test cannot put a chosen tracking-authorisation answer in front of the remote config without touching process-wide state. The other answers, whether there is a shared instance, whether it is enabled, the app version and the event-name lookup, depend on the shared engine anyway, so I leave them as they are.

The fix I want is to inject the identity support. The services class takes a `std::shared_ptr<ZIVIdentitySupport>` in its constructor and keeps it as a const member. The consent status then reads from that member and keeps the 0 fallback when it is null. I could instead add a setter, or let tests swap the global default identity support. But a constructor argument keeps the object immutable once `ZIVRemoteConfig` holds it, and it avoids test-only global mutation. To make the class reachable without exposing it, I add a free factory, `ZIVMeasurementRemoteConfigServices(identitySupport)`, that returns it as `shared_ptr<const ZIVRemoteConfigServices>`. The shared-instance path then calls that factory with `ZIVDefaultIdentitySupport::sharedInstance()`, so production behaviour stays as it was. One subtlety: the support is captured once at initialisation instead of fetched on every call. That is probably fine, but I should check that the default shared identity support exists by then and is not replaced later. The factory needs a declaration in the header that tests include.

Edge cases for the status include a platform class that exists but gives no answer, and no tracking class at all. Both must fall to the first host and the plain tagging URL. The values 0, 1 and 2 (not determined, restricted, denied) must also keep the first ones, and only 3 selects the second host and the tagging part.

The test builds a `ZIVRuntimeClassRegistry` for the platform. It holds a `FakeTrackingManagerClass` with the case's optional status, or nothing. A `FakePlatformSupportClass` wraps a `ZIVPlatformIdentitySupport` over that registry, and `ZIVDefaultIdentitySupport::create` turns it into engine identity support. The test then feeds the services from the new factory into a `ZIVRemoteConfig::Environment` and builds settings with `initWithAppID` from a `rc_test::Config`. That config has the upload subdomain "eu" and SGTM URLs set through `rc_test::SetSGTM`. The test asserts `uploadURL()` and `SGTMUploadURL()` for each case. An `EngineHarness` supplies the app ID and the monitor.

The test file needs the new includes: remote config and its test support, default identity support, the runtime-class registry and the identity fakes, and the proto accessors and messages.